After a picture fails to load, the message panel shows the load-failure text. If a good picture is then loaded, that message stays, both in select mode and while a drawing tool such as the line tool is armed. A successful load should clear the stale message so the panel does not report an error that no longer applies.

When LoadImageFile fails, it puts Texts[69] from MLan into the message panel. A later successful load apparently never clears it. The test comment notes that no redraw follows while a tool is armed, so whatever clears the panel probably runs only on some redraw or mode-change path. With MenuLine active, that path is skipped and the old error stays. I think the clean fix is for a successful load to reset the message itself, not to lean on a redraw that may or may not happen. I still need to check where the panel text is currently written and cleared.

The test first loads a missing file and checks that the failure text appears. Then, for both MenuArrow and MenuLine, it triggers the command, fails again so the message is fresh in that mode, loads the real Pattern.bmp, and expects the panel to be empty. SCOPED_TRACE names which mode broke if one does. Re-failing inside each iteration makes sure the second mode does not pass just because the first one already cleared the panel.